Every sign-in now reads the history lines that a study database keeps for each drill, and checks which of them the study history file lacks. Both costs grow with every drill a learner saves, and the benchmarks don't measure either one yet. After years of use a slow step here would be felt on every sign-in. I want both steps benchmarked on a database that holds years of drills, so that the read and the comparison have a known cost and any regression shows up. The benchmarks should also fail when the lines do not come back.

The benchmark file already times the hot paths of saving and copying: the Seek, the memory-state count, the content digest at the end of a drill, the copy check, and the history merge. Sign-in has gained a new step. It opens the database, reads every row of kept lines, and compares the study lines against the history file's lines, keyed by each line's time. Nothing measures that step. A learner who drills three times a day for years builds up thousands of such rows, and each sign-in pays for all of them.

The fixture needs a database that looks like one after years of use. I'll create it the way the program does, with DbEngine::CreateDatabase under ProgramSettings::studyDbPassword() and the sentence table's schema. Then I'll add 3,000 rows through addKeptLinesRow inside one transaction, so building it stays quick. Each drill ends on its own day and hour: i/3 days from 2020-01-01, at 9, 13 or 17 o'clock. That gives every row a distinct time, and the keys never collide. The study line is a realistic head plus the end stamp plus 565 filler characters, some 600 in all. The condition line is the date plus 240 characters. The fixture keeps the HistoryLines it wrote, so the second benchmark has the real lines to compare against. I'll make it a function-local static so the database is built once and shared by both benchmarks.

The first benchmark times keptLinesOf on the path. Opening the database, walking the rows and unpacking each "K" record are all part of what sign-in does. A bare row count would hide the unpacking cost. If the read returns anything other than 3,000 drills, the run reports SkipWithError instead of a misleading timing.

The second benchmark covers the common case: the history file already holds every kept line, so linesMissingFrom with studyHistoryLineTime should find nothing. I'll encode each study line to CP932 with encodeCp932, because the history file is compared as bytes. The file's lines are then exactly the kept ones. A non-empty result is an error, since it would mean the comparison is wrong rather than slow. The case where some lines really are missing is a matter of correctness, and it belongs in the tests, which can remove the newest rows and restamp the files.

Other changes: the file's opening comment has to name the new measurements, and I need to include study/saving/HistoryLines.h. The new benchmarks can go after main, because BENCHMARK registers them during static initialization, before main runs. Both should report in milliseconds, since 3,000 rows will not finish in microseconds.